The engine call appends the caller's path directly to the service base URL. A path not starting with "/", "?" or "#" can change which host the request and its bearer token go to. Such paths should be rejected with a clear ValueError.

Right now invoke_gpt_engine validates only request_type before fetching validate_token and going on to build the request. The path goes onto the base URL exactly as given. A value like "x.other.example/steal" or "@other.example" therefore extends or redirects the authority, and the request carrying the bearer token goes to an unintended host. Parsing the final URL afterwards would work too, but it is simpler and stricter to require the path's first character to be "/", "?" or "#", since only those end the host part. The empty string should still be allowed because it adds nothing to the base URL.

I'll add a check beside check_request_type, using the same PyErr_Format plus raise_python_error pattern, and run it first so nothing touches the token on a bad path. The message uses repr so odd input shows clearly. PyUnicode_GET_LENGTH assumes a str, so I still need to confirm that path is always a str at this point. Tests should cover accepted "", "/v1", "?q" and "#f", and rejected host-extending and "@" paths raising ValueError.